When a run includes a flexible cap, the engine also writes a plate analysis into the output folder. That covers a numeric and a keyword model, a report, step results, an iteration log and a run list. The "Files of the run" summary that `korva run` prints lists none of these, so users do not know they exist or what each one is for. The summary should list them with their roles next to the run's other files. It should only list plate files that the current run wrote, not ones left over in the folder from an earlier run.

Today `PrintOutcome` prints the status and its reason. It then walks `HostFiles()`, skips the progress and work lines (line 12 and lines 14 and up), and prints each `stem + suffix` file that exists in the output folder with its role. After that come the host files passed in. Plate files are not part of that table. The engine names them after the output report on line 6, so the current loop never sees them.

I want the plate names to come from the plate module, not a second copy of the naming rule here. `plate::PlateFilesFor(stem + FileOnLine(6).suffix)` should give the numeric model, keyword model, report, step results and iteration log. `plate::kRunListName` gives the run list. I'll pair each name with a role string in a small `PlateFileRoles` helper. That needs `plate/plate_files.h`, plus `<utility>` and `<string>` for the pairs.

Checking only that a file exists, as the host-file loop does, is not enough here. A rigid cap run into the same folder under the same name writes no plate files, but old ones from an earlier flexible run may still be there, and listing them would be wrong. The run list has a fixed name, so the same risk applies to it. I'll record `run_start` in `RunCommand` before the working directory changes and the engine runs. I'll pass it into `PrintOutcome` and list a plate file only if `fs::last_write_time` succeeds and the time is at or after `run_start`. File times can be coarse, so `run_start` is taken as now minus one second. That grace means a file written in the last second before the run could still be listed. I accept that, because missing a file this run really wrote would be worse. I'll use the error-code overload of `last_write_time` so a missing file just gives an error and is skipped, with no exception.

Edge cases: a run that writes no plate files lists nothing extra. A run that is refused still reaches `PrintOutcome` when not quiet, and any plate files it finds there are probably old, so the time check filters them out. The quiet path does not print and is unchanged. The column width of 28 matches the existing rows so the output lines up.

The test should run the flexible-cap example into a subfolder. It should expect each of the six plate names, padded to the same column width, followed by its role, and check that each file exists. Then it should set those files' times back an hour, swap the input for a rigid-cap example under the same name, and run again into the same folder. That run should still list the normal output report and must not mention "plate" anywhere.